The drill tests look up window controls by typing their object names as strings, such as "nextButton", "scoreLabel" and "passBanner". A misspelt name or a renamed control is caught only when a test runs and its lookup fails. That failure can also look like "hidden" or "empty", so a shown-or-not check can pass for the wrong reason. The tests should name each control through one checked, shared set of identifiers, so that a typo or stale name fails to compile. The screen-reader tests are part of this move.

Right now the screen-reader tests call the rig's `button`, `label` and `shown` helpers with QStringLiteral object names. They use "nextButton" for focus checks, "scoreLabel" for the halved score text and "passBanner" for the pass case. Nothing checks these strings against the window. A wrong name probably ends in a null lookup or a false. That is risky in `passIsToldOnTheFocusedControl`, where `!rig.shown("nextButton")` is the assertion itself. There a typo would turn the test into a silent pass.

The fix is to give the rig a typed key, DrillControl, and have its lookups take it in place of a string. The tests then say `rig.button(DrillControl::NextButton)`, `rig.label(DrillControl::ScoreLabel)` and `rig.shown(DrillControl::PassBanner)`. I could add named string constants instead. But constants still let a raw string slip in, and the rig's API would keep accepting any text. An enum makes the compiler refuse anything that isn't a known control. The layout test still needs the real object names, because it checks each control as first seen. So its data rows carry both the key and the object name, and the row tag stays the name. That ties each key to the name the window really uses.

Other places must change with this: the answers, sequences and layout tests all switch over, and the rig's `label`, `shown`, `image` and `button` take DrillControl. Strings in the spoken log, like "nextButton: 正解…" and "choiceButton1: …", are what the narrator emits, so they stay text. `rig.choice` keeps its index form. No test behaviour should move. Every expected value stays as it is, and the layout rows confirm that each key still finds the widget with the old object name.